The Design Criteria dialog accepts any positive target factor of safety for embedment. The embedment search and the project data file only handle values from 0.5 to 20, so a value outside that range saves but cannot be read back. Entry should refuse such values.

Right now deTargetF only calls SetPositiveOnly(true). That stops 0, but it lets through 0.3 or 25, and the search for the target F only runs between 0.5 and 20. The data file keeps nothing outside that range either, so a value like that is written on save and then rejected on reading, which leaves the project unreadable. The check belongs at entry, where the user gets a message, not at load time. I'll swap the positive-only flag for SetLimits(0.5L, 20), and I'll rewrite the comment so it says why these bounds exist. The capacities and allowable deflection still use SetMinVal(0), and the width setup doesn't change.

The test should type 0.3 and then 25 into deTargetF and expect "Entry must be greater than or equal to 0.5" and "Entry must be less than or equal to 20". After that it should clear the shown messages. The shear capacity check then expects only its own message, and the later count changes from 2 to 1. It's probably worth also checking that 0.5 and 20 themselves are accepted.